The CD layer currently keeps its drive lists, the selected access method and the disc-image paths in one hidden, process-wide state. Every front end and every test therefore shares that state and has to shut it down and reset it by hand. Each front end, and each test, should own its own CD layer. Building the drive menu and refreshing the track table should then work against that layer rather than against global state.

Today BuildCdDriveMenu calls CdSelectApi and CdGetDriveName. RefreshTrackTable calls CdReadToc. All of these free functions reach a function-local static that holds osInterface, the OS drive list and the SCSI drive list. The disc images come in through a global SetDiscImages. Because of this, the tests need a TearDown that calls CdShutdown and clears the images, and two front ends could never see different drive sets. The cause is that the state is hidden, not the operations themselves. So I'm turning the layer into an object, CdLayer, that owns the drive lists, the selected method and its own image list. The free functions become members: SelectApi, GetDriveName, ReadToc, SetSpeed, Initialize and Shutdown. Keeping the globals and only adding a reset hook would leave the sharing problem in place.

In this header, BuildCdDriveMenu and both RefreshTrackTable overloads take a CdLayer& as their first parameter. The header now includes the cd_device header directly, since its signatures name CdLayer; the implementation file no longer includes it itself. The behaviour must stay the same. The menu selects the method and then names drives 0 to 7, stopping when GetDriveName returns -1. RefreshTrackTable clears the table, and clears it again when ReadToc returns anything but 0. Every caller in the front ends has to pass its layer, and those call sites still need a look. The tests should own a CdLayer member and register images on it instead of through globals. They should check that the drive numbering matches under both methods, and that indices past the end still fail: ReadToc returns -1 under the OS interface and 1 under SCSI. They should also check that a failed refresh leaves trackCount at 0.